The list of O-ring cross-sections, with their values, option names, captions and standard-dimension rows, is copied into several places: the command-line input reader, the selection screen and the calculation code. Every copy has to agree by position. When one drifts, the CLI accepts or names a cross-section that the GUI and the model disagree on. One shared definition should drive all three, so they stay in step.

Right now the CLI reader keeps its own kCrossSectionNames array of five strings, "0.070" through "0.275". crossSection() uses indexOf to turn the text into an index, and on a miss it builds the "unknown cross_section … expected …" message from that same array. The selection screen has a parallel kCrossSectionOptions table, and the model indexes a float kCrossSections alongside a separate kStandardRows. So the index that the reader stores only means something because the arrays happen to be ordered the same way. I want a single table of cross-section records in a model header, each carrying value, text, option name and caption. The reader then looks the text up with a helper from that header and no longer keeps a private list.

The error message still needs the accepted names. Rather than keep a second list, I build a std::array of string_view sized from kCrossSections.size() out of each entry's text and pass it to oneOf. That keeps the wording and order identical. selectCrossSection then reads the .value member, and the includes move to directory-qualified paths. A test should pin down that every accepted text maps to the same index that the GUI option and the model value use. It should also check that an unknown value such as "0.100" still fails with the full expected list.